When a rigid-frame run is refused early, the item's drawings and report from the previous run are deleted anyway. Two cases do this: the frame model file cannot be opened, or a civil-air-defence frame has more than 25 nodes. The run produced nothing, so wiping the last good A_GJ.RTF and A_M_GJ.DXF throws away results the user still needs. Refused data already keeps them. These early failures should keep them too. A frame that reaches the analysis and then fails must still leave no results that look like its own. The WLLG calculation has the same problem.

Right now `Calculate` in the rigid-frame code calls `remove_item_results(data)` as soon as `gj_check` passes. That comes before the model is read and before the civil-air-defence node limit is enforced. So a run that stops at "不能打开文件 : A_KV_StrLdA-1.DAT" or at "对不起，人防刚架结点数不容许超过 25个" has already deleted the last run's report and drawing. It produced nothing to replace them. The WLLG `Calculate` does the same thing: it removes results before `WriteFrameModel`, and returns 0 if that write fails. Only the refused-data path keeps the earlier output, because it returns before the removal.

I want the removal to happen at the point where this run starts to produce results of its own. In the rigid-frame code that is just before `Form_YXY_JS_DAT_File`. By then the model has been read, the node count has been checked and the beam grades have been set. In WLLG it is right after `WriteFrameModel` succeeds. I could instead keep the early removal and restore backups on failure. That adds file juggling for no gain. The real rule is simple: nothing is deleted until the run has committed to analysing. Any failure before that point looks to the user like a refusal, and the earlier output should stay.

The tests need to pin down both sides of that line. A refused 26-node civil-air-defence frame now leaves A_GJ.RTF in place, and the ordinary frame still runs with 26 nodes. With no model, both A_GJ.RTF and A_M_GJ.DXF still read "last run". A hinged frame that fails in the analysis with "计算未通过!" must still have both files removed. So I am adding the missing DXF check next to the RTF one. All of these runs must still leave no work files behind. The comment above `FailedRunsLeaveNoResults` has to be rewritten to say which failures keep the last results and which do not.